The CSV export only understands registries whose records use the 792-byte layout with 32-bit coefficients. Registries written in the 832-byte form, where the polynomial coefficients are 64-bit, cannot be exported correctly. The export should read either form and give the same texts for equal values, whether the form is named or left to the file's size.

Today buildCsv assumes a single record size. It steps through the registry by RecordSize and formats every Exponent column from a 32-bit real. plantLine does the same: it encodes into a RecordSize buffer. An 832-byte registry would be cut at the wrong offsets, and its coefficients would be read as floats. So the export header needs the record form. I give buildCsv a RecordForm parameter that defaults to BySize, so the form is judged from the registry's size and current callers keep working. Source gets the same field so exportToFile can pass it on.

In the export code, the form is resolved against the registry size first. Then the record size and the CSV column list for that form drive the loop. Exponent columns of 8 bytes are read as 64-bit doubles, and narrower ones are widened from 32 bits. plantLine always encodes the wide form so no precision is lost. A test should pin down that a value that fits in 32 bits gives identical CSV text in both forms. Another useful case is a registry whose size fits both forms when no form is named.